When the table window is minimised, the lobby panel beside it only goes to the task bar. It ignores the notification area, even when the table goes there. It also never comes back when the table is restored. The panel should follow its table away and back, with the table active and the panel still over it. A lobby the member hid or minimised himself should stay as he left it.

Right now the table's minimise handler, MinimiseLobby, reaches for the lobby QWidget directly and calls showMinimized whenever it is visible. Nothing happens on restore. I am moving this into TableLobbySwitch next to TableRaised. TableMinimised(intoTray) returns early if the lobby is not visible. With a tray it sends the lobby into the tray even if it was already minimised, so no lobby is left in the task bar. Without a tray it minimises only a normal lobby. Either way it records in panelWentWithTable_ whether the lobby was the panel. TableRestored clears that flag and brings the panel back beside the table only if the lobby is still the panel. On the way back to the club the lobby is no longer the panel, so it stays away. After that it ticks the panel item and brings the table view forward, because the window manager may have activated the panel.

LobbyPort needs showMinimized and hideIntoTray, and the event handlers need renaming to minimised and restored. The test should cover a normal lobby, a hidden one and a self-minimised one, each with and without a tray, plus the case where the lobby leaves the table, checking the lobby's state while the table is away and after it comes back.